The TIFF reader handles three kinds of input badly. A BigTIFF file, version 43, only gets the same warning as any odd version, and then its 8-byte pointers are walked as 4-byte ones, which reads garbage. Tiled images get no specific diagnosis; the tile tags only show up as unknown tags. And when the "Tiff-Parser" command is pointed at a folder or at a file the system refuses to open, it should keep the file fault as the answer and not open an empty protocol window. BigTIFF and tiles should each be refused by name, so users know why the file cannot be read.

Right now the header reader stores TIFVersion and warns for anything other than 42: "Tiff-Version … sind XX(hex), sollten aber 002A(hex) sein." That is W**3 in TIFProtocol and "Warning:" in the protocol, with FIXErrCode 85, and then it walks on. The existing test relies on version 43 for this path. For a real BigTIFF that is wrong. Its offsets are 8 bytes, so a walk with 4-byte pointers reads nonsense and produces a list of misleading follow-on errors.

For BigTIFF I want the walk to stop right after the version is read, the way a refused byte order stops. The header reader gets a failure E!146 that names BigTIFF and the 8-byte pointers, an "Abort:" protocol line, an error subtext, and the status "TIF-Parser: Schwerer Fehler. Abbruch." Then FIXErrCode is set to 146 and the reader returns before any IFD is touched. I could add a version check in the walk instead, but the byte-order refusal already sets the pattern, and stopping early means no section output appears. Other unusual versions keep the old warning, so the existing test now uses version 44 and expects the same warning with "2C" and a width of 3. Version 43 gets its own checks in the same test: code 146, both messages, no "SECTION" in the protocol, width still 1, and IFD count 0.

Tiles are tags 322 to 325. They fall through to the uninterpreted handler and are reported as "W293: Unbekanntes Tag". I don't want to interpret them. I only want to note them by setting TIFTiled to -1 in the tag walk. In pass 2, next to the compression check, a set flag raises E!145 with a subtext, so the reason the strips cannot be used is stated. The walk still reads on, and the error byte stays the world file's (85), the same as for compression. I have to confirm that TIFTiled is reset at the start of each read. The test checks each tag on its own: E!145 in both TIFFailures and TIFProtocol, the W293 line still present, width 4. It then checks that a clean read afterwards has TIFTiled back at 0 and no failures.

The third issue is in EXCTifParse. It always unloads and fills the text window after EXCTifReadHeader. When the path is a folder, or a file whose open is refused, that shows an empty protocol and hides the file fault. The fix is to return early when the code is 86 and excraster::isFileFault(FIXErrNumber) is true, leaving FIXErrCode at 86 and FIXErrNumber at the fault.

In the test, the harness injects the refusal with refuseOpen and EACCES, because the test may run as root. It expects fault 75 for the folder and 70 for the locked file. The count of text-window shows must stay at 2 from the earlier steps. The EACCES code requires including cerrno.

The import side needs matching coverage elsewhere: no box, no protocol file, an untouched store, and no target written by the blocked import. There should also be GDAL-made tiled and BigTIFF files, used to check the import refusals with real files.